The corpus test file, which runs every fuzz target on its stored inputs, has a three-line header comment wrapped narrower than the rest of the suite and a throwaway local variable in its loop. Tidy both so the file matches the compact style the other test files are moving to, with no change in behaviour.

The test iterates over each stored file under corpus/<alvo>/, opens it read-only and asserts that the open succeeds. It then reads the whole file into a const QByteArray named dados and passes that to GetParam().roda. The variable has no other use, so I can pass arinvocation of arquivo.readAll() straight to roda. This still hands over the same bytes, and the SCOPED_TRACE with the file name stays where it is, so a failing input is still identified. The header says the same thing in three short lines. I am rewrapping it into two wider lines that keep the facts: seeds plus every input that ever broke a target, failures named "falha-...", run in every build, and a broken invariant aborting with its name.

This is purely cosmetic, so no test needs changing. It only has to keep compiling and passing as before. I should check that roda accepts a temporary, which it probably does by const reference or by value.